Today the main window only reports a sampling run as a line of text in the status bar. While it runs it reads "sampling N/200", and when it ends it reads "sampling finished". Nothing shows how the measured value moves over the run. Afterwards there is no way to look at the run, or to see which port and line settings it used.

The full edition should gain a trend view, opened from the View menu with Ctrl+G. It should plot each run's samples as they arrive and mark the run as finished. The basic edition, which does not sample, should not offer it.

Right now MainWindow is a RunObserver. RunSample only updates the sampling label, and RunEnded only sets "sampling finished" when the run completes. The run number and most of the sample's fields are ignored. The trend model and its window hold runs with a header and samples, but nothing feeds them from a real run. I'll add a RunStarted hook. It will build a RunHeader from the open port's name and settings, the spin edit's ID and the MODBUS checkbox, and keep the trend's run id against the form's run number. RunSample and RunEnded then forward to that run. I'll create the TrendWindow lazily, on the first run or the first look, because Qt Charts costs start-up time. The menu action calls ShowTrend. It exists only when edition_.auxiliaryCommands is set, so in the basic edition trendAction stays null.

Elapsed time is the tricky part. If I took it from wall clock time, a test under the simulated clock would get meaningless spacing. So I'll record the link clock's TickMs at the start of the run and compute elapsed seconds from its unsigned difference, which also survives a wraparound. The sample count must not drift between session and trend. kSamples should come from trend::kRunSamples, and the register numbers should come from the protocol constants.

The test opens the trend from the action and checks the Ctrl+G shortcut and that the window is visible. It then opens COM1 and takes a run with registers 156 and 155 set. It should pin down that the selected run has 200 samples and is finished, with port "COM1" and settings "9600 O_81". The samples should be evenly spaced, so the last elapsed time lies 199 steps after the first. The status text should mention "finished". A second test checks that the basic edition has no trend action.